Every test in the database I/O suites repeats the same setup: make a temporary directory, build a base path "m" inside it, and open a database object on that base. The copies add noise, drift apart (some use the plain database class, some a test subclass), and make each test longer than what it checks. I want the load-combination and plain-table tests, like their sibling suites, to share one common model setup. I also want them to assert only what each test is about, without leaning on incidental record fields. Behaviour under test must not change.

Today each of the four tests in this file starts by creating a `TempDir`, deriving `base` from `dir.File("m")`, and constructing a `CDBIO` on `CString(base)` with a null second argument. Every file the test writes or reads is then `base` plus an extension: ".lcb", ".sec", ".ftg", ".cer", ".ber", ".wllrf", ".sfr". The sibling suites do the same, although some of them build a `TestDB` rather than a `CDBIO`. The duplication is the whole problem. Nothing is broken, but the setup hides the assertions, and each copy is one more place that can drift.

I plan to move this setup into a shared fixture, `ModelTest`, in a new header, `dbio_model.h`. It exposes `dir_`, `base_` and `db_`. The story-table suite already needs `dir_` to open extra databases for "none" and "out", so the fixture keeps the directory reachable and does not just hide it. In this file I want the two suites to stay under their current names in test output. Aliasing `LoadCombos` and `PlainTables` to `ModelTest` with `using` declarations and switching to `TEST_F` does that cheaply. A separate fixture class per suite would add nothing. The other suites get the same kind of alias, for example `DatabaseFrame` and `StoryTables`.

The `db_` in the fixture has to offer everything these tests call: `ReadLoadCombos`, `WriteLoadCombos`, `ReadOtherSections`, `WriteFoundations`, the reaction readers and the spread-footing result calls. The other suites also need `ReadDB`, `WriteDB` and `GetRecordCount`. Those suites used `TestDB` for those calls, so the fixture probably holds a `TestDB`, and I still need to check that it inherits all the `CDBIO` readers used here. The include list changes to match: `dbio_model.h` replaces `test_support.h` here, and `test_db.h` as well in the sibling suites. I am also dropping `<string>` here, since this file no longer declares a `std::string` itself. That relies on the fixture header bringing it in for `base_`, which I should confirm.

While touching the tests, I am trimming assertions that reach into record fields the test is not about. The spread-footing test's point is that results go to the model's ".sfr" file and come back. The key 42 round-tripping shows that. The extra `aDesign[16].strText2 = "last"` write and check ties the test to the inner layout of the design array, so I am removing it. The sibling suites get the same trim. The story test will compare raw byte ranges instead of named fields like `nFirstBeam`, and the master-data test will check fewer fields from the legacy image.

The edge cases in this file all stay as they are. That includes a combination carrying a -1 case, reading past the end of the file, the missing "none" table returning 0, and the load-combination writer overwriting record 0 without truncating. It also covers the foundation writer extending the file past existing records, the column reader returning -1 both with no file and past the end, and the wall reader's 1/0 outcomes. Only the path and database names change in them. Because `base_` must produce the same "m" base as before, the fixture should build it the same way, or these byte-level expectations could end up pointing at the wrong files.

Nothing new needs pinning down, because the tests are meant to prove no more than they did before. What I need to verify is that the suites still compile and every assertion still passes under the fixture. I also need to confirm that each test gets a fresh directory, so files such as ".lcb" from one test never leak into another. With per-test `TempDir` objects that was automatic, and the fixture has to keep it that way by creating the directory in its constructor or `SetUp`.